A music folder can hold things other than plain music files: named pipes, links to devices or to files elsewhere, a file whose name looks like the folder's CD details line, an order file that is a pipe or is huge, or a link slipped in place of the order file. Listing, playing or measuring such a folder today can hang, treat the odd name as real CD details, or write the new order through a link into a file outside the folder. Listing and playing must never block, never read pipes or devices, and never change files outside the music folder.

Today ReadFolderOrder accepts whatever QFileInfo::isFile says and then reads the whole file with ReadTextFile, with no upper bound on its size. WriteFolderOrder hands the joined lines to SaveTextFile at the found path, so if a link sits under that name the text probably lands in the link's target. MergeFolderOrder appends any unplaced music file as a row, and a file named "CDinfo:|…" becomes a line that reads back as the CD details next time. Measuring and opening each row assume ordinary files, so a pipe named x.mp3 can leave a reader waiting forever.

The fixes belong in the listing, the order file code, the play route, Mp3Length and the player. Order file reads go through a plain-file check and a bounded read with a 16 MiB limit, and anything that isn't a plain file reads as no order. Names that look like the CD line are dropped from the rows and logged as "Passed over a name like the CD details line". Writing the order goes through a rename into place, so a link that appears between the check and the write is replaced, not followed. Refused rows get the NotPlayable route message, and the player's Open fails with "is not a plain file."

The hard part to test is the link swapped in after the check. A race with a second thread would be flaky, so I add a hook, OrderFileChecked, that WriteFolderOrder calls right after choosing the path. In the test that hook removes the order file and links the outside diary in its place, which makes the swap happen at exactly the bad moment every run. The hook is cleared before the second listing so the second pass sees the real outcome.

A test about pipes that hangs is worse than one that fails, and gtest has no per-test timeout. So I write a small watchdog. It waits on a condition variable for the given seconds. If the test hasn't finished by then, it keeps opening and closing the write end of each pipe with O_NONBLOCK, which releases a reader stuck on it, and it records that it fired. The destructor signals it and joins the thread. The test then asserts the watchdog never fired.

The test builds one folder per hostile case:
- a forged CD-line name next to a real Ini.Text;
- a pipe named x.mp3;
- links to /dev/zero and to an outside tune.wav;
- a pipe as the order file;
- an order file resized to 17 MiB;
- the swapped link.

Each case records the expected rows, the refused rows, the order afterwards, the CD name, and whether the order can be written. Each folder is listed twice. The rows must match both times, writeError must be empty only when writable, and the second merge must report changed only when the order couldn't be saved. Each row then goes through ChoosePlayRoute, Mp3Length (0 for every row, whether WAV, pipe or device) and a null-backend TMyPlayer. Refused rows must throw SilentAbort with the exact answerer text. The others must open with a length near 200 ms.

After each folder the test checks:
- the order file read back matches;
- the CD name comes from the real line only;
- the order file is not a link;
- a plain unwritable order file keeps its bytes;
- a snapshot of the outside folder is unchanged.

The link to the outside WAV is deliberately playable, since it points at a plain file.